When the focus moves from a row's name editor straight to some other component, the table's selected row stays drawn as focused even though keys no longer reach the table. The selected row should look focused exactly while the table, or something inside it, holds the keyboard focus.

Right now the table redraws its selected row through TableRows::refreshSelectedRowForFocus from focusGained and focusLost. JUCE calls those only when the table component itself gains or loses the focus. When a name editor inside a cell has the focus and the focus then goes directly from that editor to another component, the table never gets its own focusLost. So the row keeps the focused look it was last drawn with. The fix is an override of focusOfChildComponentChanged that makes the same refresh call, so any focus change that passes through a child also redraws the row. Patching the editor's hide path would only cover some cases, while this catches every way the focus can leave a child. The class comment and the member's doc need to say this.

It fits with two other pieces of work. Name editors should open only on enabled cells, and an edit should be dropped when its row becomes disabled. Both keep the focus from landing somewhere the row's look would misreport. A test should drive bursts of keys on empty rows and check that the table still has the focus afterwards: an arrow key should move the selection, and the model and clipboard should be unchanged.